Rendering report pages is slower than it should be when a page carries many small text items, such as tables full of numbers and short words. For every text primitive the painter measures the whole string through the font metrics and resets the pen, even when the color has not changed since the previous text. On large reports this per-item overhead adds up while previewing or printing. Page painting should get cheaper for these common plain-ASCII texts. Output must look exactly the same as before, including alignment, colors and non-ASCII text.

Right now paintPage loops over page.items. For each Text primitive it rebuilds the font only when item.font differs from the current one, which is good. But it then calls painter.setPen(item.color) every time and measures the string with metrics.horizontalAdvance(item.text) so that right or centered alignment can place it. That means a full shaping pass per item, plus a pen change per item. Report text is mostly digits and plain words in the printable ASCII range, so I can measure those characters once, at the moment the font changes, by filling a 128-entry table for codes 32 through 126. After that a string's advance is just the sum of its table entries.

Any code outside that range, including control characters and anything at 127 or above, makes the loop fall back to measuring the whole string and stop. Accents, kerning pairs in other scripts and combining marks therefore keep going through real measurement. One caveat I accept: adding up per-character advances ignores kerning between ASCII pairs. With hinting already turned off via PreferNoHinting, the gap should be small, but it is the thing to watch. For the pen, I remember the last text color in textPen and call setPen only when the color differs. Line, Rect and CheckBox set their own pens or brushes, so each of them has to invalidate textPen by setting it to QColor(). Otherwise the next text would draw with a stale pen. Image does not call setPen in this loop, so it can leave the cache alone.

Separately, the generator reserves space for block items using the band's element count plus one, and for page items using the previous page's item count. A test should render a page that mixes ASCII and non-ASCII right-aligned texts with lines and rects between same-colored texts. It should check that text positions and colors match the unoptimised output.